The media-type constants in the header and implementation use all-caps macro-style names (MEDIA_TYPE_COUNT, MEDIA_TYPE_CELL, EXTENSION_CHARACTERS), which read like preprocessor macros even though they are enumerators and a constexpr. Rename them to the project's constant naming style. Behaviour must stay exactly the same, and the tests must still build and pass.

The header defines the count of media types (19) and the per-entry cell width (5, four characters plus the NUL) as unnamed enumerators with macro-style names. The table g_mediaTypes is sized by them, and HasMediaExtension loops over the count. The implementation also has a constexpr EXTENSION_CHARACTERS of 260 for the extension buffer. None of these are macros, so the all-caps names are misleading. I'm renaming them to the k-prefixed style: kMediaTypeCount, kMediaTypeCell and kExtensionCharacters. Their values and the table contents stay the same.

Renaming in place is enough, and I'm not adding aliases under the old names. A leftover alias would keep the misleading spelling in use. Because nothing declares the old names any more, every place that still uses one should simply fail to compile, which makes the stragglers easy to find. The test that checks the fixed order and the four-character limit sizes its expected array and its loop by the count, so it has to switch to kMediaTypeCount. I should grep the rest of the project for the old names. I won't add a new test. The existing order and length checks, plus the overflow test for long names, already cover this, since only names change.